Geotagging a JPEG builds the whole output file in memory, even though only the part up to the end of the EXIF segment can change and the rest is the input's bytes unchanged. The edit should be able to return just that head and say where the untouched tail of the input begins, so the command line tool can copy the tail file to file. Several inputs should also be refused: malformed date stamps, a maker note that stores the preview start in two bytes, and a damaged AFCP trailer. A multi-picture index whose entries come after a version entry must be handled.

The lossless GPS edit takes a JPEG, rewrites its EXIF segment and returns the whole new file in `out`, correcting positions that pointed past the segment when it grew. In the common case everything after the EXIF segment is the input's bytes, unread. I want a head-only form, `editJpegGPSHead`, that writes only the bytes up to the end of the edited EXIF segment and reports `tailFrom`, the input position where the unchanged rest starts. The position corrector, `followMovedBytes`, then has to work on the new file's head rather than on a full output buffer. I keep `editJpegGPS` as the full-file entry point, so both forms must agree. The test pins this down: `tailFrom` equals the end of the input's EXIF segment, and head plus the input from `tailFrom` onward equals what `editJpegGPS` produces. A benchmark next to the existing one measures the head form.

Not every growth can be followed by moving positions. A maker note with a known layout addresses its preview with an offset, and if that offset is a SHORT there is no room for a larger value. I build that case from the Minolta preview-after-image fixture by setting the entry's type to `kShort` and putting a value of 0xFFF0 in it. The edit must throw and leave `out` as it was, the same as for an unreadable maker note.

The AFCP trailer test already checks that positions follow the growth. What it lacks is damage: if the closing record leads to something other than the trailer's header, adding `moved` to every position would overwrite data at random. I corrupt the header's first byte and expect a refusal instead.

The multi-picture fixture has one directory entry, MPEntry, so code that reads the first entry as the image list passes by luck. Real files put MPFVersion (tag 0xB000, UNDEFINED, count 4, "0100") first. I add it, making the count 2. Every offset inside the payload moves by twelve: MPEntry's data at 38, the size at 62 instead of 50, the offset at 66 instead of 54, and the payload resized to 74. The check on the moved preview reads from 66. The reader probably needs to look up MPEntry by tag, and I need to confirm that.

Date stamp validation is only tested with a dashed date and single-digit fields. I want to cover the shapes a loose parser might accept: a one-digit day ("2024:03:0"), a five-digit year ("20240:3:09"), misplaced colons ("2024:0309:"), and a letter in the month ("2024:0a:09"). I build these lambdas in a loop over the strings and append them to the out-of-range number setters. The vector therefore loses its const.

Two pieces of cleanup. The refusal test for uneditable blocks pairs each payload with the same exception name, so I loop over the payloads and compare against "UneditableExifException" directly. I also drop the empty-message check, since `what()` is already printed on mismatch. The test that non-JPEG input is refused with InvalidJpegException moves to the command-line suite. Once the tool writes heads and copies tails, I care about what the user sees there: an in-place geotag of garbage after SOI must fail with "no marker after offset 2" and must not fall back to rewriting the whole block. The truncated-file case from the old test does not reappear there, so I should check that it is still covered somewhere before dropping it.